The command line's "format" option is tied to a fixed list of output formats, and that list is no longer kept in that form: the formats on offer now come from the project at run time rather than from a fixed table. Reading and writing the "format" job option should use that same list, so the command line accepts and reports exactly the formats the rest of the program offers. Options still backed by fixed tables must keep working unchanged, including choosing by position where that is allowed.

Today NameOf and ParseChoice take only a std::array of Choice<Value> with its size N as a template parameter. ParseChoice first tries ChoiceNamed, then, when byNumber is set, accepts a single digit below N as a position, and otherwise throws BadValue listing every cliName. The "format" entry in Options() passes kOutputFormats to both. Since the output formats are now obtained by calling OutputFormatChoices(), whose result is probably not a std::array of fixed size, neither template can deduce its arguments for it.

I want both helpers to take any container of choices rather than add overloads for each container type. NameOf becomes a template over the container and the value; ParseChoice becomes a template over the container alone, with a deduced return type, and uses std::size(choices) in place of N for the position bound. The deduced type comes from the first return, the value inside the optional from ChoiceNamed, and the positional return yields choices[i].value, so the two must agree; they do as long as ChoiceNamed returns an optional of the element's value type. I still need to check that ChoiceOf and ChoiceNamed already accept a general container, or loosen them too. The container must support indexing, std::size and range iteration; std::array, std::vector and spans all do. Choosing by position still only reads one digit, so it covers at most the first ten entries, as before.

Tests should pin down that "format" parses each known name and reports it back through NameOf, that an unknown name gives the "is none of" message listing the names in order, and that an existing byNumber option still accepts a digit within range and rejects one at or past the size.